The start now checks a shop's database by reading every page of it before anything is written. On a small file that costs nothing, but a busy shop's file grows for years, and nobody knows yet how long that check makes the start wait. The benchmark program should measure it on a file holding years of sales, next to the time it takes just to read that same file from disk. That way we can see whether the check adds anything beyond the I/O itself, and whether a slow start is acceptable.

The benchmark program compares a few things today: queue work on the same file, an order moved from Cola to Procesados against a bare insert, delete and commit, and one password check. Each side runs in fresh processes with alternating order and reports median, p99 and the range of medians. Nothing in it measures the start. CrearBD has just grown a SQLite quick check, PRAGMA quick_check(1), on any file it did not create, and quick_check walks every page. Its cost therefore grows with the file, and only a realistically large file says anything useful.

So I fill Procesados the way years of trade would. Five years of 300 sales a day go in through one prepared INSERT in a single transaction, which keeps the setup quick. I reset the statement after each run. The amount varies by i % 9000, and every 300 sales share an idCierre, so the rows resemble days of cash closures rather than copies of one row. I close the connection afterwards, so CrearBD opens the file itself as it does at a real start. I also print the file name, the sale count and its size in MB, so each result comes with the size it was taken at.

For the baseline I read the file in 1 MiB blocks through an ifstream and count the bytes into sink. The alternative would be timing a bare open, but that only tells the fixed cost. A full sequential read is the floor that any page-by-page check has to pay, so the gap between the two is SQLite's own work. Both sides run five times per process. The file was just written and is probably warm in the OS cache for both, which keeps the comparison even but shows less than a cold boot would. CrearBD now returns an optional problem, and I fold it into sink so the call cannot be dropped. AbrirBD failing ends the program with 1.

The header comment needs the new comparison added to its list. The benchmark does not test whether a damaged file is caught. The test fixture's damaged-database helper, which corrupts the first, middle or last page, is where that belongs. Here I only want the numbers.